When a card's doors are revealed, every door row fades in at the same moment on one shared curve, which looks flat next to the staggered title and body reveals. Each door row, including the own-door row after the doors, should come in slightly after the one above it, so the list cascades in. Once the entrance is over, the rows should settle and paint as they do today.

Today the doors step in staggerReveal starts the single m_doors tween with a 0.28 s ease-out. The painter gets one `doors` value for the whole block, so every row moves together. To get a per-row delay I record the time the doors step fires, and derive each row's progress from the same ease-out curve, shifted by 0.045 s per position. I do this with Tween::progress on elapsed time rather than adding a tween per row. The row count depends on the card's data, and one start timestamp covers any number of rows. Before the doors fire, or if no start has been recorded, doorRow falls back to the shared m_doors value, so reduced-motion and non-staggered paths behave as before.

The tricky part is moving(). The last row finishes after the shared tween does, so moving() must stay true a while longer. I bound that at 0.28 + 0.045·7 s. That means rows past position 7 may still be partway in when animation stops, which I probably need to check against real door counts. The face state also has to ask for per-row values, one per door plus the own-door row, but only while motion is running, so idle cards keep painting from the single doors value. A test should check that row i reaches full progress 0.045·i s after row 0, and that moving() stays true until the last bounded row is done.